When a ".m3u" playlist is saved here listing a file whose name is not UTF-8 (for example "café.wav" written in Latin-1), reading the list back converts the entry to UTF-8. The player then looks for a file that does not exist. Such lists should find their files again. Old Windows code-page lists should still read as Latin-1 when no file with the raw name exists.

ReadM3u reads the whole file. If the file is not ".m3u8" and the bytes are not valid UTF-8, it converts the entire text with platform::DisplayUtf8 before splitting lines. That handles old Windows lists. It breaks a list we wrote ourselves, though, whenever some entry holds the raw, non-UTF-8 bytes of a real file name. The one invalid sequence marks the whole file as old-code-page, so every entry gets rewritten, including the one that names an existing file. A whole-file decision cannot tell these cases apart, so I move the decision to each entry. I keep the bytes raw and remember whether the file looked like an old code page. Then, for each entry that is itself invalid UTF-8, I expand it as written first. Only if std::filesystem::exists says no, using the error_code overload so a bad path doesn't throw, do I expand the Latin-1-converted form instead.

Valid UTF-8 entries are never touched, and ".m3u8" files never convert. The BOM strip still works on the raw bytes. The header comment for ReadM3u needs to describe this exception. The round-trip test should write a real "caf\xE9.wav" plus a nonexistent "/music/caf\xE9.wav". It should then expect the first entry to come back byte-for-byte and the second as "caf\xC3\xA9".